The send and receive paths each carry their own copy of a helper that sums how often a rule book's rules have been applied, so the book can be saved only when that total changes. Four copies exist, split between send and receive and between the GUI and the command-line tool. The dialog procedures also repeat the same boilerplate for stashing their argument pointer and ending on OK or Cancel. This duplication is easy to let drift. Each computation and each dialog pattern should live in one shared place, and behaviour should not change.

In the send module, a file-local `appliedTotal(RuleBook&)` walks `inFileOrder(RuleKind::Send)` and adds up each rule's `appliedCount`. `SendModule::start` records that total in `appliedBefore` when the rules load. `finish` compares it again and calls `save` only if the total moved. The send tool command has the same function. The receive store path and the receive tool command have it too, with `RuleKind::Receive` hardcoded. So the logic is identical apart from the kind, and it sits in four anonymous namespaces. The clean fix is to make the total a member of the rule book that takes the kind as a parameter. Callers then become `book.appliedTotal(rules::RuleKind::Send)` or `Receive`. I'd rather put it on the book than in a free shared helper, because it only touches the book's own rules and the kind is already how the book indexes them.

The member needs to be added to the rule book and must give exactly what the old loop gave. That means the sum of `appliedCount` over that kind's rules, in an `int64_t`, and zero for an empty set. The old helper took a non-const reference, probably because `inFileOrder` isn't const. I'll check that before deciding whether the member can be const. In the receive tool file, removing the helper leaves an empty anonymous namespace, which is harmless.

The dialog side is the second duplication. `choiceProc` in this file reads the `DWLP_USER` pointer at the top of every message. On `WM_INITDIALOG` it reassigns that pointer from `lp` and stores it. On `IDOK` it calls `EndDialog` and returns TRUE. On `IDCANCEL` it does the same and otherwise falls through with `break`. The list and forward/save procedures elsewhere repeat all of this. A small shared header fixes it. It holds a template `dialogArgs<T>(dlg, msg, lp)` that stores `lp` on init and reads it back otherwise, plus `endWith(dlg, code)` and `endOnCancel(dlg, wp)`.

The care point is the fallthrough in `endOnCancel`. For any command other than cancel it must return FALSE, just as `break` followed by the final FALSE return did. Otherwise unhandled commands would be swallowed. `dialogArgs` must also return the `lp` pointer during `WM_INITDIALOG` itself, because `choiceProc` uses `s->tabText` right away. It will return null for messages that arrive before init, as the old read did. The procedures only dereference the pointer in the init and command branches, so that matches what they do today. `saveChoiceProc` can now pass `*a` instead of re-casting `lp`.

Tests should pin down a few things. `appliedTotal` should return the sum for each kind, not mix the two kinds, and return zero for no rules. Save should stay conditional on a change. For the dialogs, OK and Cancel should return the right codes, and other commands should still return FALSE.